The shared list report layout prints only the print date in its page header. Multi-page lists carry no page numbers, and some lists need the print time and ruled lines around the headers. Every list should show "pag." with its page number, and a list should be able to ask for the time and the rules.

Today BouwLijstRapport sets up the page header with the title, "Afgedrukt door:" with the login name, and a label holding only the date as dd-MM-yyyy. It has no page number and no frames. The column header and detail bands get their heights, and VoegLijstKolommenToe fills them. I want the page number on every list, unconditionally, so I add a right-aligned label above the date whose text is set in the page header's beforePrint from r.pageNumber(). The time and the header rules are optional, because not every list wants them. I bundle them into a small options struct with defaults of false. Adding more positional bools would make call sites unreadable, and a defaulted last parameter keeps every existing caller compiling unchanged.

The date label gets wider and moves left so that "dd-MM-yyyy hh:mm" fits. It now formats Nu() directly rather than its date(). With kaders set, the page header is framed top and bottom and the column header bottom. The beforePrint lambda captures r and the label by reference, so both must outlive printing. That holds if the label stays inside the report's band. A test should check that "pag. 2" appears on a second page, that the time shows only when asked for, and that the frames appear only with kaders.